The DigestInfo API can create, encode and decode records but cannot free them. Callers must know to release them through the public-key-info free routine, which is easy to get wrong and leaks. Add a matching free so each record type has a full lifecycle.

Right now the header gives `PKCS7DigestInfoEncode`, `PKCS7DigestInfoDecode` and `PKCS7DigestInfoNew`, but nothing to release a DigestInfo. The only way to free one is to pass it to `X509PubKeyInfoFree`. That call probably compiles because `TPKCS7DigestInfo` shares the public-key-info type or layout: an algorithm identifier plus one string field. I'll confirm that in the type definitions before relying on it. A caller reading the DigestInfo section has no hint of this. I'll add a short inline forwarder and a comment that says it is the same operation. Writing a separate implementation would duplicate the freeing logic and could drift from it. The forwarder handles null and partial records exactly as `X509PubKeyInfoFree` does, so I won't claim any behaviour of my own.

This is in line with the nearby cleanup that gives Attribute a public `X509AttributeNew`, so each record type gets the same constructor and destructor pair. A test should use the counting allocator. It should create a DigestInfo with New and free it, and separately decode an encoded one and free it. In both cases `lib.Done()` should come back 0.